The paragraph walker copies the kind-20 position values straight into a paragraph's extra left and right indents. Those positions are measured from the document's page margins, so any document with nonzero margins gets indents that are too large. The walker also has no way to give a paragraph its heading level. Extra indents should be the positions less the margins, never negative. The heading level should be settled as the walker's last step, and a failure there should be reported. Separately, we need a way to step backwards from an item to the open of the group that holds it.

Today GatherParagraph, when ws.positions is set, writes ws.left and ws.right into para.extraLeft and para.extraRight, clamped at 0. It then returns KVX_OK without anything else. The positions are measured from the page margins, so the margins have to be subtracted. I'll carry marginLeft and marginRight in WalkState, set by whoever runs the element scan. I'll compute the difference in int64_t so a negative margin or extreme values cannot overflow, then clamp to 0..INT32_MAX before the uint32_t cast. For the heading level I'll add a std::function hook to WalkState rather than have the walker reach into the element side's heading lists. That keeps the walker independent of that side. An empty hook leaves the level alone. The hook runs last so it can see the final indents, and its status becomes the walker's return value. This also means the header needs <functional>.

I also want SkipGroupBack, a backwards counterpart of SkipGroup. It walks previous items, counting closes as depth and decrementing on opens. The first open met at depth 0 is the holder. It returns 37 if the stream begins first or an item can't be read, and it has an iteration cap like the forward loop. Tests should check a few margin cases, including a negative margin and a right position below its margin, and that flag 0x200 is still set. They should check that the hook sees the final extraLeft and that a 37 from it comes back. For SkipGroupBack they should cover starting at a close, at nested items, and with no enclosing group.